The command-line tests check the terminal answers twice, and neither check is as strict as it should be. One test calls the parsing and answering code in-process. The other runs the program with no display but only checks that stdout and stderr start with the expected text. That means a refusal could lose its "Try 'kelm --help'." hint, or gain stray output after it, and the run test would still pass. I want one test of what the program actually prints with no display: every refusal's full stderr checked exactly, and help checked beyond its first line.

There are two tests today. OnlyHelpVersionAndRefusalsAreAnsweredOnTheTerminal feeds word lists through ParseCommandLine and AnswerOnTerminal into ostringstreams. It compares status, exact stdout (or the usage's start and two forms for --help) and exact stderr. NoDisplayRun's HelpVersionAndRefusalsNeedNoDisplay runs the real program, but it only asserts that each stream begins with a given prefix and is empty exactly when the expected prefix is empty. So the "kelm: /p must come before the file" case, for instance, never checks the ": kelm /p FILE" tail or the help hint. The in-process test is the only place that pins those down, and it pins them down on a function rather than on what a user sees.

I'd rather have the one that matters be exact than keep two that overlap. The run test exercises the path a user actually hits: no display, answers given before the toolkit looks for one. So I move the exactness there and drop the in-process test, along with the sstream include it needed. I could keep both and just tighten the run test, but then every change to a message means editing two tables that say the same thing.

In the run test, the Case fields become std::string instead of const char*. That lets me build each refusal as its first line plus a shared tryHelp string, and store version by value instead of pointing at version.c_str(). The errors comparison becomes plain equality with errors_ for every case, so help and version must leave stderr empty. Stdout is compared whole, except for --help, where I compare only a prefix of the expected length. The usage is long and I don't want the test to restate it. Still, I extend the prefix to the first two lines, "Usage: kelm [FILE.kel]" and the indented "kelm /p FILE.kel", so the alignment of the forms is checked too. The selector is c.status == 0 && c.words[0] == "--help". Every case has at least one word, so indexing words[0] is fine.

There is some coverage I give up. The removed test checked that "kelm /pt FILE.kel PRINTER" appears somewhere in the help; the new prefix doesn't reach it. It also checked that an empty command line, a bare file, and "/pt a.kel Lab" produce no terminal answer at all. Those are probably exercised by the hand-over and printing runs elsewhere, but whether any of them asserts that nothing is written to the terminal still needs a look. The unknown single-dash option "-x" is also gone. "--frobnicate" covers the unknown-option message, so I accept that loss.

The exact messages also have to agree with what the program prints: "kelm: /pt needs the file and the printer's name" followed by the hint, and the "/p must come before the file: kelm /p FILE" line. The /p line is the text the in-process test already expected, so the answering code should not need to change. The run test's final check that no kelm.cfg gets written stays as it is.

In the alongside hand-over tests, the missing and damaged file cases fold into the main hand-over table the same way, with a flag for whether the running window tells about it. The principle is one table per behaviour, asserting the whole observable outcome.